The connect tests check too little of what the user sees. The sort-by-date check only confirms that the date texts come out in string order. The refresh check only counts rows, so it would still pass if a sort stayed in place after a refresh. Several paths have no coverage at all: recovering the local folder box when the folder name differs only in case, a remote folder that vanishes before it is opened, closing the window while connected, and connecting through a host picked in the host list. I want tests that pin down the visible outcome of each of these.

Right now `SortingByEachColumnBothWaysWithSharedFlags` checks the shared sort flags through `form->SortAscending`, which is internal state rather than what the list shows. For dates it reads column 1 of each row and asks whether the texts are sorted. The fixture writes all the served files just before connecting, so their dates are probably identical or nearly so, and the `is_sorted` check would pass whatever the sort did. The last step only checks that `rowCount()` is 4 after `RefreshRemoteList()`, which says nothing about whether the listing order came back.

To make the date sort mean something, I'll set each served entry's modification time with `::utime` on `server.rootPath(name)`. A9.txt gets 2001, c100.txt 2002, b10.txt 2003 and dir 2004, so the date order differs from both the name order and the size order. I'll build the times with `QDateTime` at noon on 1 June in UTC, so a local time-zone offset cannot push an entry into another year. The assertion then compares the `names()` order directly: ascending A9, c100, b10, dir, and clicking again gives the reverse. The "remote after local: descending" check also becomes a names comparison instead of a flag read. I'll drop the `SortAscending == 1` expectation after the local click and keep the `columnTag(0)` check. That needs `<QDateTime>` and `<utime.h>`, and each `utime` failure should report the name.

For the "sort is not sticky" claim, I'll capture `names()` straight after `connect()` as the listing order. Before refreshing, the list must visibly differ from that order, or the test proves nothing. If the current sort happens to match it, one more click on column 1 flips it. An `ASSERT_NE` guards that, and after `RefreshRemoteList()` the names must equal the captured order.

I'll extend `AFailedLocalBoxChangeReselectsTheCurrentFolder` to cover the case-insensitive match. I create "SITE" under the local root, enter it so it lands in the history, and refresh. Then I remove it and make "site" current through `platform::setCurrentDirectory`. The "site" folder probably already exists in the fixture's local tree, since another test uses it as a stored local folder. A failed pick of the gone entry should leave the box showing "SITE". The other half is just as important: the history itself compares exactly, so after a refresh both "SITE" and "site" are separate entries.

I'll add three new tests. In the first, a listed remote folder "docs" is deleted on the server before it is double-clicked. I expect the 550 message box, the panel text "FtpSetCurrentDirectory失敗: 12003\n ", the list re-read showing only "keep", the remote box still at "/", and `AutoUpAllowed` cleared. In the second, the window is closed while connected inside "docs" and the confirm is answered Yes. The form should disconnect, close the session, write `LastHDir=/docs` to the ini file, and store exactly one host whose remote folder is "/docs" and whose local folder is the current local path. In the third, two accounts are saved and the second is picked in the host list window. The window is modal, so the row selection and the Set click go through a zero-delay `QTimer::singleShot` before `OpenHostListExecute()`. After confirming, connecting should land in "/docs" remotely and in local "site".

The main risks are the tests themselves being fragile. The date sort depends on the server's listing reporting the modification times I set. The case test relies on "SITE" and "site" being distinct directories, which holds on a case-sensitive filesystem. The host-list test depends on `HostForm` existing by the time the timer fires.